The GUI tests cannot reliably get their window focused when run on a headless display without a window manager, such as plain Xvfb. The helper that shows the window and waits for it to become active then times out, so focus-dependent tests fail. The tests should bring up an active window there as well. Along the way, apply the project's formatting to the test helpers.

The `ukaz()` helper in `Okno` shows `Form`, calls `QApplication::setActiveWindow` on it, and then waits with `QTest::qWaitForWindowActive`. On a bare X server with no window manager, nothing gives the window input focus. The `setActiveWindow` call may run before the window is even mapped, so it probably changes nothing at the platform level and the wait runs out. I want the window exposed first, by waiting with `qWaitForWindowExposed` and returning false if it never appears. After that, `Form.activateWindow()` asks the platform for focus itself, and the final active-wait stays as the real check.

A failed expose now gives a clear early false instead of a long wait for activation. Callers that already treat a false from `ukaz()` as a failure need no change, though that is worth confirming. The rest is whitespace only: the access-specifier indent and splitting the one-line ifs in `SkriptDialogu::Potvrd`. The behaviour of that method stays the same. A focus-sensitive test should pass under Xvfb with no window manager.